The settings and registry tests are noisier than they need to be. Each test file sits in the plain sonavel namespace and repeats a block of using declarations to reach the shared helpers in the test namespace. It also spells out long paths to the temporary store, such as directory.StoreFile(). Some table cases say almost the same thing as their neighbours. I want the tests to live alongside their support code, to reach the fixture's store file directly, and to keep only the cases that add something. The behaviour they check must not change.

Right now the registry key test opens sonavel, pulls in test::Number and test::RawValue with using declarations, and derives RegistryKeyTest from test::StoreTest. The case-folding test counts rows in key_values by calling test::Query on directory.StoreFile(). The settings and settings-store tests follow the same pattern. Since the support header declares everything in sonavel::test, the simplest fix is to put the test files in that namespace too. Then StoreTest, Number, RawValue and Query resolve without qualification, and the using lines can go. The alternative, a using-directive for the whole test namespace, would keep the mismatch and just hide it.

The support side changes with this. TempDirectory becomes a plain struct with a public path, so StoreFile() goes away. The fixture should probably expose the store's location as a member named file, and I need to confirm that StoreTest actually provides it. Query becomes a callback-based helper that returns every column as text with no bound parameters. The count query here needs neither, and the "1" it expects is plain text either way. The constants kMain and kTransposing move into the shared header because the settings tests use them across files.

In ReadsEachTypeAsItsLayoutAllows I drop the binary, dword and twoBytes rows. The rows that remain still cover a missing value, an over-long REG_BINARY that falls back, a REG_SZ that stops at NUL, and an unexpanded REG_EXPAND_SZ. I still need to check whether little-endian number reads from four-byte and short binary values are pinned somewhere else before I accept losing them. The case-folding test must still show one stored row and the number 8 under the first spelling. Everything has to compile with no test:: prefixes left.